Several places read the measurement table out of a project: the readings view, survey comparison and the history import. Each one pulls the columns itself, with its own fallbacks. A missing accuracy becomes 0 in the readings but 2 in surveys, and reading a survey file means opening a whole data store. All of them should see the same rows with the same defaults, from an open project or from a file.

Today ReadReadings checks IsProjectOpen, then takes Limits and the cdsVELK data set. It pulls H and DateTime as real columns with NaN, Number and Accuracy as integer columns defaulting to 0, and material through TextIndexColumn. SurveyFromStore repeats the same work but defaults accuracy to 2. NewSurveyFromStore uses a null sentinel. So the same project gives different accuracies, and therefore different decimal places, depending on which screen reads it. I mean to route all three readers through one ReadProjectRows result. ReadReadings becomes a thin wrapper over ReadingsOf, which takes the rows and moves the vectors across instead of copying them. Accuracy comes from the rows' ShownAccuracy, so readings and surveys agree.

I still need to check a few things. ReadProjectRows must give an empty result for a closed project, since the early return in ReadReadings goes away. I also need to see what Number.values holds for a missing number, because the old default was 0. The non-finite H to NaN loop and the thickness classification stay as they are. A test should pin down that readings and surveys built from the same rows show the same accuracy for a row with none stored, that a closed project gives empty readings, and that the material indices still line up with the materials list.